The phase setter misbehaves at the edges. With a target phase given as a very large number, or with a set point that has drifted far beyond one turn, the difference it ramps over is computed on raw values. Precision is lost, and the move can end at the wrong angle. A tolerance of 0, a negative one or NaN means the ramp never reports itself done. A ramping speed of 0 is accepted, so nothing moves and no warning comes. I want every target folded into one turn, the move to take the short way and end at the target, and targets that name no angle refused when they are written.

Today `step()` takes `canonicalPhaseDefinition(targetPhase - controller.setPoint.phase)` and finishes only when `tolerance > std::abs(difference)`. Subtracting before folding is the flaw. With a set point around 1e17 the target is swamped by rounding. With a target of 1e30 the folded result is meaningless, because neighbouring doubles there lie more than a turn apart. The done test is a strict comparison against the tolerance, so a tolerance of 0 or below, or NaN, can never be met, even when the set point sits exactly on the target. The guard lets `speed == 0` through, since it rejects only non-finite speeds and `speed < 0.0`, and that stalls the ramp without a word.

I fold both sides first and only then take the folded difference. The target is folded through a helper that returns nothing for a magnitude at or above a bound, so NaN, infinities and 1e30 all become "no angle". An absent target gives a NaN difference, and the existing warning path handles that. Rejecting these targets only inside `step()` is not enough on its own. I also add a write check on `targetPhase` in the constructor, before the application initialises, so a restored value meets it too. The automation's `SetPoint/phase` gets the same check, with the refusal text shared between them.

The done condition becomes `difference == 0.0 || tolerance > std::abs(difference)`, so a set point exactly at the target ends the move whatever the tolerance. The speed guard becomes `!(speed > 0.0)`, which catches 0 and NaN alike. The warning text changes to say the speed must be above 0 and the target an angle below the bound.

The test set point's rotation has to keep turns too. Adding a small rotation to 1e17 rounds away, so the simulated set point should rotate the folded phase, and it needs a way to start from a chosen phase. Tests should cover -190, 540, -540 and 1e17 as targets, a crossing through 180, a start at 1e17, and tolerances of 0, -1 and NaN all ending at the target. Speed 0 and targets 1e30 and minus the bound should give no step. A normal move should log no warning.